In the vault page, removing or exporting a file works by row position. The confirmation box and the save panel stay open while the list can change underneath, for example when another file finishes being added and takes the top row. The action then lands on whatever sits at that row when the user answers, which may not be the file the box named. Removing or exporting must always act on the file the user was asked about. If that file is gone by the time they answer, nothing should happen.

Today VaultView::removeItem reads the row's name, opens the warning box, and after Ok calls model_->remove(row). exportItem suggests a file name from items()[row], runs the save dialog, then calls model_->exportItem(row, path). The model resolves the row through itemAt only at that point. Adding a file puts the newest item first, so an add that settles while a dialog is open shifts every row down. The same row index then points at a different item. showRowMenu has the same issue, because its lambdas capture the row before the menu runs.

I will have the model take an item's Uuid for remove and exportItem, and add rowOf(id), which returns -1 once the item is gone. itemAt already returns null for -1, so a vanished item is silently left alone. The view captures the id before opening any dialog or menu. For exportItem it keeps a copy of the VaultItem rather than a reference into items_, since the vector can be rebuilt while the dialog runs. The menu looks the row up again through rowOf when an action fires, and it needs its own bounds check. Re-validating the row after the dialog would not be enough, because the row can stay in range and still hold another item.

In the tests, export calls pass model.items()[0].id. The remove test should change the list while the box is open: on the Ok path, the box callback adds "new.txt" and settles the model. Once removal has settled, exactly one item should remain, and it should be new.txt. That shows the file the box named is the one removed, not whatever ended up at row 0.